This fuzz harness defines its own private helpers for making an in-memory file and for reading a file descriptor's whole contents back. Other harnesses probably need exactly the same plumbing, and keeping per-file copies invites drift: different abort behaviour, different handling of offsets or empty files. The harness should use the project's shared fuzz utilities for these two jobs. It should stop duplicating them, and its checks should behave exactly as they do now. That includes the same-file mode, where output is appended after the catalogue.

Today the harness has two local functions. make_file wraps memfd_create and aborts on failure. read_all seeks to the end of a descriptor to learn its size, then preads the whole thing from offset zero, aborting on a short read. That seek is why check_whole_run records lseek(in_fd, 0, SEEK_CUR) into read_to before reading any output: reading moves the offset, and the comment says so. The memfd use is also the only reason the file includes sys/mman.h.

I want these helpers to come from a shared fuzz namespace. I'll call fuzz::memory_file for the two static descriptors in LLVMFuzzerTestOneInput and fuzz::file_contents where read_all was used. That covers both the same-file case, which still strips catalogue.size() bytes from the front, and the separate out_fd case. Once the local definitions go, sys/mman.h has no remaining user here and can be dropped. unistd.h stays, because lseek is still called directly.

What I still need to check is that the shared file_contents matches read_all's semantics. It has to read from offset zero rather than the current position, return an empty string for an empty file, and fail hard on a short read. If it preserved the offset, the ordering comment would become harmless. If it read from the current position, same_file output would come out wrong. I'll update the comment to name file_contents and keep read_to captured first either way. The existing fuzz checks act as the test: whole-run output and error expectations, including the same-file append path, must still pass unchanged on the current corpus.